The plug-in's test sources don't follow the formatting the project's formatter produces. Namespace contents are indented, parameter tables are hand-aligned into columns, and one-line lambdas and empty class bodies are written in a compact hand style. Running the formatter over these files produces a large diff, so every later edit drags in unrelated whitespace noise. I want this host-side test file, and the sibling test files with the same problem, brought into the formatter's style. Behaviour, test names and test parameters should not change at all.

The file is a host-level test for the plug-in. It has an anonymous namespace holding a `Host` gtest environment that loads the bundle through `juce::VST3PluginFormat`. The same namespace holds helpers such as `layoutOf`, `fillWithBits`, `sameBits`, `componentStateOf`, `hostStateWithComponent` and `startsWith`. After that come parameterised suites for bus layouts and bit-exact pass-through, a state round-trip test, and an editor test that watches `/proc` for the `QuorlinWebView` helper. All of it is written in a hand-chosen style. Namespace bodies are indented one level. The `INSTANTIATE_TEST_SUITE_P` value lists are laid out as aligned columns. Lambdas such as the one passed to `quorlin::test::pumpUntil` sit on one line. Empty fixtures are written as `{}`. The formatter's rules disagree with every one of these, so the file is never stable under it.

The cause is simply that the code was formatted by hand, not by the formatter. I mean to take the formatter's output wholesale. Namespace members move to column zero and both anonymous namespaces gain a closing `// namespace` comment. The empty `Layouts` and `PassThrough` fixture bodies are split over three lines. Lambda bodies get their brace on a new line, and the trailing `<<` failure messages on the `pumpUntil` assertions wrap onto their own continuation line.

One alternative the code itself suggests is to keep the aligned `LayoutCase` and `PassCase` tables by fencing them with format-off and format-on markers. That would preserve their readability as tables. But it would leave islands the tool never touches, and the point is that formatting becomes mechanical. So I accept that each table collapses into one long argument line with the name lambda wrapped below it. The cases themselves do not change. The layout suite still has MonoMono, StereoStereo, MonoStereo, StereoMono, Lcr, Quadraphonic and FivePointOne. The pass-through suite still has Mono and Stereo at 44.1, 48 and 96 kHz.

There are a few details to watch. The formatter does not reflow the bodies of block comments. The continuation lines of the doc comments on `fillWithBits` and `componentStateOf` keep their old eight-space indent while the opening line moves left. That looks slightly off, but it is harmless, and I would rather not hand-edit comments the tool will leave alone. Moving everything out one level must not change what the anonymous namespace encloses. `sameBits` and the state helpers must still end up inside it, before the closing brace, and `hostsession::outputFolder` must stay outside. The immediately invoked lambda that computes `fresh` is only rewrapped; it still reads the component state from `first`.

The same treatment has to go to the sibling test files. The studio track test has the same indented anonymous namespace around `Studio`, `Track` and `helpers`. The processor's bus-layout test has its own aligned `LayoutCase` table and an empty `BusLayout` fixture. The early-helper test indents `RecordingHelper` inside its namespace. Other test sources probably need the same pass, and I should run the formatter over the whole tests tree rather than pick files by eye.

There is no behaviour to test anew. What matters is that everything still compiles and the suites register exactly as before. The name generator returns `info.param.name` unchanged, so parameterised test IDs such as `Host/Layouts.AreAcceptedOnlyForMonoOrStereoThroughTheWrapper/MonoMono` must stay the same. Anything filtering on them, like the display-bound editor test run on its own, must keep working. A second formatter pass over these files should then produce no changes, and that is the check worth keeping.